The Win32 and Qt desktop back ends each keep the same hand-written array of pending colour keys. A window that has no handle yet needs its transparency key held until views are attached, then applied. The two copies index by window kind and can drift apart. The behaviour should live in one shared place so both back ends hold, drop and release keys the same way.

Today Win32Desktop stores pendingKeys_ as an indexable container of optional colour keys. SetColourKeyTransparency writes the key at IndexOf(window) when views_ has no handle for that window. Once it has a handle, it resets that slot and applies the key. AttachViews loops over every slot, casts the index back to WindowKind with static_cast, and replays any key that is present. QtDesktop has the same logic, except that it looks up a monitor view with Monitor rather than a handle. I want one small type, probably PendingColourKeys, with Hold, Drop and Release operations. The index arithmetic and the cast then stay in one place, and each back end keeps only its own apply step. Release takes a callback so it does not need to know about windows or HWNDs.

One edge case needs care. Release calls back into SetColourKeyTransparency, which calls Drop on the same window, so Release must tolerate its slot being cleared while it iterates. The old loop handled this by reading each slot before the call. If a handle is still missing, the callback holds the key again, and Release must not clear that re-held value afterward. Its Key type probably stays the stored key type, and I pass it straight through to SetColourKeyTransparency.

Tests should cover four things. A held key comes back once from Release with its window kind. Drop removes it. Holding twice keeps only the newer key. A key held again during Release survives.